Several source files each keep a private copy of the same small helpers: whether a command run is parallel, and the trigger and exclusion group of a flow run. The copies have already drifted on the default trigger. Give these answers one shared definition.

Right now the flow-run code, the command-anime scheduler and the chara stepping code each define their own anonymous-namespace helpers. IsParallel checks m_pCmd and m_cParallel. TriggerOf and GroupOf read m_pFlow. The copies disagree on the default: the flow-run file treats a run with no flow as kAlwaysTrigger, while the chara file returns 0. I make these member functions of cCmdRun and cFlowRun, declared in this header. A run tied to no flow counts as an always-flow of group 0, and I document that beside the declarations. Free functions in a shared header would also work, but the answers depend only on the run's own pointers, so members fit better. The duplicated SubSteps clamp moves onto the stage the same way.

The main edge case is the flow-less run in StepFlowRuns. There it only matters through the comparison against kDeathTrigger. I still need to check that kAlwaysTrigger is not 5, which would change which runs count as death flows. A test should cover three things: a run with a null m_pFlow reports the always trigger and group 0, a null m_pCmd is not parallel, and death-only stepping skips flow-less runs.